The host-access object is shared by the whole process, yet it keeps one session identity: the data source, user, password and server of whichever connection signed on last. With two connections open, a statement on the first can run under the second's identity and data-source settings. The password copy also stays in memory after its connection is gone. The host layer should always act for the connection that owns the statement being worked on, keep no stale credentials, and release the libraries it loads by name in a safe order at exit.

Today `CHostAccess` stores `dsn_`, `user_`, `password_` and `server_` as plain strings, plus `read_only_` and `owner_window_`. A successful `ConnectDRDA` fills them in. Nothing changes them back when another connection's statement comes through. The object has only one instance, so those members describe whoever signed on most recently, not the connection behind the statement in hand. Callers that read `session_dsn()` or `session_user()` get whatever happens to be there. The password is an ordinary string that lives until it is overwritten, and nothing wipes it.

I keep the single object, because the loaded libraries really are process-wide. Moving the whole session into each connection would be cleaner, but it would mean threading connection state through every host call and the dialog code. Instead I treat the identity as a copy of the connection currently being served. A small `SessionIdentity` holds the fields. It cannot be copied, and it wipes the password whenever it is replaced, cleared or destroyed. `SyncSession` runs at the start of every preview, prepare, execute, close and fetch. It compares the record's connection with `session_connection_` and copies the identity only when they differ. That pointer is only compared, never dereferenced, so it stays harmless after the connection dies. `ForgetConnection` wipes the copy when the departing connection is the current one.

At the same time I cut the host layer loose from the ODBC handle classes. Every operation takes `HostConnectionRecord` or `HostStatementRecord` in place of `CODBCConnection` or `CODBCStatement`. `CreateHostEnvironment` takes an opaque owner pointer. `DriverConnectPrompt` leaves the interface. The library handling moves into an owned `OutsideLibraries` that loads on first need. `UnloadLibraries` frees the transfer library first and then DRDA, before the records that may still hold DRDA cursors are deleted. That owned object replaces the `router_library_loaded_` flag. `RouterTypeOf` leaves the class, and the sign-on code still needs it from wherever it ends up. Lookups that used to need the connection become members: `ReadDsnInt` reads from the session's data source, `LastDrdaMessage` and `LibraryList` serve the connect dialog.

There are edge cases. `Assign` copies the read-only flag only when the connection has a profile, so a connection without one keeps whatever flag the identity already held, possibly another connection's. `ForgetConnection` has to run on every teardown path. Otherwise a new connection allocated at the same address could match the stale pointer and skip the copy. A failed sign-on must leave the previous identity alone, so `Assign` happens only after a zero result. `ReadDsnInt` returns `def` for an empty value and reads only the leading digits.

A lot of code outside this header has to follow. The query, transfer and session sources switch to the record types and the `driver/common` headers. Statement failures go through a free `FailStatement`. The sign-on logic moves into its own file. The API layer must build records for the host calls, call `SyncSession` and `ForgetConnection`, call `UnloadLibraries` at exit, and move the prompt it used to reach through this object. Every caller of `session_dsn()` and friends changes to `session()`. Those call sites still need a careful pass.

Tests should pin several things down. Open two connections with different data sources and interleave their statements. Each statement must see its own connection's DSN and user, and a repeated call on the same connection must not recopy. Disconnecting the current connection must leave `session()` empty with the password wiped. Disconnecting a non-current connection must leave the identity untouched. A failed sign-on must not change the identity, and the read-only flag must stay unchanged for a connection without a profile. Unloading must free the transfer library before DRDA.